The result codes for API calls, status updates and one-friend queries are plain enums. Their constants leak into the surrounding namespace and turn into ints without warning, which lets a test compare an outcome against any integer. The one-friend queries are also awkward. They take the uid as an in/out string that is overwritten with the status message only when one is found, and write the second field into a caller-owned string that keeps stale content otherwise. Callers must then guess what each string holds. I want scoped result types, and one-friend queries that take the uid by value-like const input and return everything they found.

Today `SetStatusResult` and `OneFriendResult` are unscoped enums with `kSetStatus…` and `kOneFriend…` constants. Call outcomes are compared against `kCallDone`, `kCallFailed` and `kUploadNameRefused`, and the upload test even stores the expected outcome as a plain `int` in its table. `statusWithPicture` and `statusWithFirstName` take `std::string& uidInStatusOut` plus a second out-parameter. On a found message the uid string is replaced by it. Otherwise it keeps the uid. The second string is written only when the answer holds that field. The tests show the cost: one has to `second.clear()` between calls to avoid reading the previous friend's first name, and another asserts that the uid string "still holds the uid" when there is no message. That only makes sense if you know the overwrite rule.

I am turning both result enums into `enum class`, keeping their numeric values (Failed 0 through TimedOut 4, Nothing 0 through TimedOut 4) in case anything relies on them. Call outcomes probably become a scoped `CallOutcome` too, with `Done`, `Failed` and `UploadNameRefused`, so the upload table can be typed as `std::pair<const char*, api::CallOutcome>` instead of `int`. That header needs a look to confirm.

For the one-friend queries, I considered keeping the out-parameters and just making the uid const, adding a separate status output. That would still leave the stale-second-field problem, because a caller reuses strings across calls. Returning a small aggregate instead, holding the result, the status text and the second text, makes each call start from empty strings. It also gives a single place for the "which field is valid" logic. I am adding `hasStatus`/`hasSecond` derived from the result, plus an explicit bool conversion meaning "found anything", so `EXPECT_FALSE(statusWithPicture(client, "1004"))` reads naturally. `readOneFriendAnswer` follows the same shape: answer and field name in, aggregate out. The internal `oneFriendQuery` returns `{}` for a non-digit uid or a failed call, and `{TimedOut, {}, {}}` on timeout.

Edge cases: a uid that is not all digits must still never reach the server, and now yields Nothing with empty strings. A timeout yields TimedOut with both strings empty. The old test's check that caller strings were "kept" no longer applies because there are no caller strings. A found first name without a message gives SecondOnly, where `hasStatus` is false and `hasSecond` is true. Callers should rely on those predicates rather than on whether the strings are empty.

Everything that names the old constants must move. That covers the set-status reader in the implementation (including the error-code-250 branch and the cut-answer branch) and the integration test that sets a status and reads it back through `statusWithPicture`, which now compares `found.status` with the sent text. Any UI or caller code using the uid-overwrite behaviour needs a look too, because it must now read the status from the returned value instead of its own string.

The tests should pin down several things. The set-status table maps each answer to the scoped value. Upload answers map to Done or Failed, and names with line breaks give `UploadNameRefused` with no request sent. A one-friend query returns Both with the exact message (double space intact) and picture. SecondOnly reports no status but a second field. An unknown uid is falsy. A non-numeric uid gives Nothing and sends nothing, so the request count stays at four. The slow timeout test still checks TimedOut and the roughly one-second wait.